Several GUI test files each define their own copy of the same `waitFor` polling helper, and some also repeat the same QApplication setup. These copies can drift apart. The test suite should have one shared definition of these helpers, so that every GUI test waits and starts up the same way.

Right now the compose dialog test defines a free `waitFor` with a default of 3000 ms. It loops `QApplication::processEvents` in 20 ms slices until the condition holds or time runs out, then returns the condition. The contacts, phone window and SIM manager tests each carry a near-identical copy, but without the default argument. Some of them also build the QApplication inline and call `InitMsgdeskResources`. I want a single version living in the shared GUI test header, `msgdesk::guitest`, next to the existing frame fixture code. Each file then pulls it in with a using-declaration, so call sites keep the short name and need no edits.

There is one thing to watch. The compose file relies on the 3000 ms default, so the shared `waitFor` has to accept a call with no timeout, or I need to check those call sites. In the files where the copy sat inside an anonymous namespace, the using-declaration has to land in the same place so that name lookup is unchanged. For the phone and SIM tests, inline app creation becomes `guitest::app()`. That helper probably guards against a second QApplication and initialises resources, but I should confirm it does both. The tests should still pass as they are, since the behaviour stays the same.